The download tests' local HTTP server always sends a Content-Length and then closes the connection. Because of that, there is no way to test a body that the server cuts short, or a body that never ends. We need both so the tests can check that the client's size limit and its time-out stop such downloads and report the right error.

Right now `LocalHttpServer::answer` writes the status line, a Content-Length taken from the body size, `Connection: close` and the body, then calls `disconnectFromHost`. Every answer is therefore complete and has a known length, so the client never sees a response whose end is only the socket closing, or one that keeps streaming. I'll add two options to the answer. The first leaves out Content-Length and still closes. The second, `endlessEveryMs`, means endless whenever it is 0 or more. It also leaves out the length, skips the disconnect and starts a `QTimer` parented to the socket, so the timer dies with the socket.

On each tick the timer writes the body again. It does this only while `bytesToWrite` is under four bodies plus 64 KiB, so that the buffer doesn't grow without limit when the client reads slowly. The lambda captures the raw socket, and the timer's parenting keeps that pointer valid. The new tests should pin down two things. First, an endless 16 KiB chunk stopped by a 4 MiB max gives `kTooLargeError`. Second, a slow endless stream with a 1-second time-out gives `kTimeOutError`. For the second case, the client timer probably must not be reset by incoming data, and the client side is worth checking for that.